Rewriting a file after filling its placeholders uses its own ad-hoc atomic-save logic, with host path conversion and QSaveFile handled inline. This should go through the project's shared way of writing files safely, so behaviour stays consistent and the duplicated save code is gone.

Right now FillPlaceholdersInFile reads the file, computes the filled contents, and returns early if nothing changed. Otherwise it builds a QSaveFile from HostPath(path), opens it write-only, checks that the whole buffer was written, and only then commits. That is a small copy of atomic-write logic sitting in this file, and it is why the file includes platform/hostpath.h and QSaveFile. I want one shared helper, WriteFileSafely in foundation/hostfiles.h, to own host path conversion and the save-then-commit sequence. That way every caller gets the same behaviour and this spot cannot drift from the others.

With the call replaced, the HostPath and QSaveFile includes are no longer needed here. QFile stays, probably because the read side still uses it. The old code ignored failures, and I keep that by not checking any result, though the helper's return type and failure handling still need a look. A test should check that a file with placeholders gets rewritten with the filled contents, and that a file whose contents are unchanged is left alone.